When clang-format runs over the ITR tax computation key table, it rewraps the long rows and scatters each key, XPath and conversion across several lines. The table should keep one row per line so keys and paths stay easy to scan and diff.

kTaxComputation is a constexpr array of KeyRow entries under the ITRForm:PartB_TTI section. Each entry pairs a short key such as "tti_1a" with a long ITRForm XPath, a Conv value, and for the bank account type rows a literal like "SAV" or "CUR". Many rows run well past a normal column limit. The formatter breaks these braced initializers at arbitrary points, which ruins the one-row-per-line layout that makes it easy to check keys against the form. Right after the array, a static_assert on HasOverlappingKeys guards against duplicate keys.

I plan to put clang-format off and on markers around the array only. I am not raising the project's column limit or reshaping KeyRow, because that would affect every other file. The static_assert stays outside the markers, so it is still formatted as usual. Other tables in the file, like the Verification one below, probably need the same markers, and I still have to check them. Nothing about behavior changes, so no new test is needed. The existing static_assert still covers the table's keys.